A computed amount that is displayed, such as a net price of 0.8445 multiplied by 1.19 for VAT, can show one cent too much. The value is first rounded to four decimals (1.0050) and then rounded again to two (1.01), when it should show 1,00. Every double that becomes an amount should be rounded only once, from its decimal text. Stored amounts keep four decimals with halves to even. Shown amounts go straight to the displayed decimals with halves away from zero.

Today Currency::fromDouble takes the product with 10,000 when the value is clearly away from a half. Near a half it formats the value with eight decimals and parses that text back, halves to even. That works for stored amounts. But a displayed computed value passes through it and then gets rounded again to two decimals. So 1.004955 becomes 1.0050 and then 1.01. That double rounding is the bug. Rounding the binary product directly is no fix either, because the product is off by a unit in its last place near a half. I want one routine that writes the value with eight fixed decimals and rounds that text once, to between zero and four decimals. It will take either halves-to-even or halves-away rule. fromDouble then uses it at four decimals, halves to even. A new shownFromDouble uses it at the displayed decimals, halves away from zero. Callers that display computed values, such as the overview export, need to switch to shownFromDouble.

Edge cases are non-finite values and values too large to fit. fromDouble should return an empty amount for non-finite input and clamp the rest rather than call nearbyint. The test should pin pairs of stored and shown results. The VAT example should store 10050 but show 10000, and the test should check that it reads "1,00" in Dutch. It should also cover 1.00015 against its negative, 0.125 and -0.125 (to even versus away from zero), 1.005, 2.675, 12.345, and a tiny 0.00005 that becomes zero.